The desktop checks cover window sizes only through explicit size requests from the page. Nothing checks that a user can resize the editor by dragging its bottom-right corner. We want two more entries in the window-size results. In the first, the corner is dragged to a point well below and to the right of the editor's top-left. In the second, it is dragged above and left of that origin. In both cases the editor must follow the pointer within its size limits. The bundle test's expectations should cover these cases for each product.

Right now `checkWindowSizes` sends four size requests through `__requestWindowSize__`. After each one it records the outcome along with the editor's width and height. At the end it shrinks the window with a { 1, 1 } request so the drag checks have room. It takes no X display, so it cannot move the real pointer. The page-driven corner drag depends on where the pointer actually is on screen, so the function needs the `Display*` that `runDesktopChecks` already opens and passes on to `checkKeys` and the others.

I will read the editor's screen position once and move the pointer with `XTestFakeMotionEvent` to two offsets from it: (700, 750) and (-10, -10). I call `XSync` after each move so the server has the motion before the page asks for it. Then I call `__dragResizeBottomRightCorner__` and record the pointer offset, the outcome and the resulting size. Faking motion events follows how the other desktop checks drive input through XTest. It tests the whole path from the pointer to the editor, which a synthetic size request would skip. I use one top-left for both steps, taken before the first resize. That assumes resizing from the bottom-right corner leaves the top-left where it is. This probably holds, but it deserves a look. The negative offset is the edge case: it should clamp to the minimum size, not produce something zero-sized or inverted.

The final { 1, 1 } request stays after the drags, so the later checks still start from a small window. The page side also has to expose `__dragResizeBottomRightCorner__`, and that needs a look. In the test, dedivu should get 700 x 750 and then 420 x 700. The other products stay at 400 x 400 for all six entries, while dedivu's two new sizes pin down both the follow-the-pointer behaviour and the clamping.